The settings file cannot hold the newer output choices: the quality level, a bit rate, and the music for a show (the tracks, looping, fade-in and fade-out, fitting the music to the show, loudness levelling). Users lose these between sessions. They should be saved, read back exactly as saved, and passed into the output options used for rendering. A stored value that is out of range should fall back to its default with a warning. The file should also stay small: values nobody has touched, such as Motion and Captions at "none", should not be written.

Today the settings table, `kFields`, lists each registry key with its `Settings` member and an optional limit. A save writes every field, except the few marked `onlyWhenSet`, which are skipped while empty. That flag covers `PhotoFolder`, `ShowFolder`, `RecentShows`, `WindowGeometry` and `ColumnWidths`. Because `Motion` and `Captions` are not flagged, a fresh file always carries `"Motion"="none"` and `"Captions"="none"`. The tests that compare whole files pin those two lines: `SavesEveryValueInItsRegistryForm`, `EveryLineThatIsNotOursIsKeptByteForByte` and the UTF-16 export test. Quality and music have no keys at all, so the render path can only use hard-coded defaults.

I am adding `Quality`, `BitRate`, `Music`, `MusicLoop`, `MusicFadeIn`, `MusicFadeOut`, `FitMusic` and `Loudness` to the table. Quality, bit rate and the two fades get limits. The obvious extension is to mark each new field `onlyWhenSet`, but that flag means "empty", and emptiness means nothing for an int quality, a bool loop or a float fade. So I am dropping the flag for a single rule. The first ten values are written to every file. Everything after them is written only once it is used, which probably means when it differs from its default. That rule also takes `Motion` and `Captions` out of a fresh file. It also lets a user set `fadeOut` to 0 deliberately: that still differs from the 2.0 default, so it is written and not confused with "unset". Whether a key that is already in the file should be kept even after it returns to its default still needs a look against the byte-for-byte test.

The Settings struct needs the new members, and the limits need to be declared. `Settings::outputOptions()` has to carry `quality` and a `soundtrack` with the tracks, `loop`, `fitShow` and `loudness`, so the renderer sees what was saved. The output options dialog also has to read and store these fields through `outputFields` and `storeOutputFields`. It also picks the file extension from the chosen container instead of always using `.avi`. That work lives in its own files and tests.

Edge cases matter most for `Music`. It is a string list stored as one escaped string, like `RecentShows`. The paths can contain `|`, `%`, spaces and non-ASCII letters, so the encoding must survive all of them. The fades are floats, and the existing test expects a float stored as a dword to be deleted at start with its default used. The new fade keys must follow that same path and not add another one.

The new test should first save default settings and check that neither `Music` nor `Quality` appears in the file. It then sets every new value, including the awkward paths and a zero fade-out. It checks that `load()` returns equal settings and that the `Music` line has the expected escaped form. It also checks that `outputOptions()` reflects quality, tracks, loop, fit and loudness, and that no warnings were raised. A second part writes two hand-made lines into the file. One is a `Quality` dword of 3. The other is a `MusicFadeOut` hex double whose bytes end in 59,40, which is far too large. Reading should give `Quality::Standard` and a fade-out of 2.0, with exactly two warnings, one for each rejected value.

Finally, the three whole-file expectations lose their Motion and Captions lines. In the UTF-16 case, the `ShowThumb` line then runs straight into the closing blank line, still with CRLF endings. The rename check and the round trip in those tests stay as they are.